The virtual platform flags misuse by driver code, such as boot services called with no platform or after ExitBootServices, unimplemented services, bad handles or malformed device paths, by calling googletest's ADD_FAILURE directly at dozens of sites. That ties every diagnostic to googletest and leaves no single place to change how failures are reported. I want all of these reports to go through one reporting point owned by the platform. Messages and behaviour should stay as they are today: a nonfatal failure with the same streamed text, after which the code carries on.

Today the ServiceCall constructor calls ADD_FAILURE when Platform::CurrentOrNull returns null or when a boot service runs after BootServicesExited. It then sets mBlocked and sets mStatus to EFI_NOT_READY or EFI_UNSUPPORTED. BsSetTimer, BsLoadImage, BsStartImage and BsExit each report a failure and return EFI_UNSUPPORTED through call.Done. The same pattern appears across the platform: RunImage, Platform::Current, BuildHobList, ExitBootServices, the USB and I2C thunks, the handle database, DevicePathSize, AsmReadTsc and Cpu::Halt. Every site depends on googletest's macro, and nothing sits between the platform and the framework.

I plan to add one project macro and use it at every site. Call sites stream with operator<<, some across several lines, so the macro has to produce a stream expression, just as ADD_FAILURE does. I am not switching to FAIL or ASSERT-style macros, because those return from the enclosing function. Many of these sites must keep running afterwards: ServiceCall sets mBlocked, BuildHobList returns early, and UsbIoDevice::ReadDescriptors resizes the descriptor. Some also sit in functions that return values or in VOID EFIAPI thunks like I2cUnused. The failure must stay nonfatal.

Some sites need care. Platform::Current and Cpu::Halt report and then fflush and abort, so the report must be fully emitted by the time the streamed statement ends, not held until some later point. Several sites fire exactly when no platform exists, so the reporting path must not call Platform::Current itself. That would recurse into the abort path. The macro also has to be safe in an unbraced if, so it must not split into two statements or capture a following else. Each changed file probably needs the new header included, and wherever gtest/gtest.h was only pulled in for ADD_FAILURE, that include can go. Every other remaining use of ADD_FAILURE in the platform still needs a look so the switch is complete.

Tests should show that the behaviour has not changed. A boot service called with no platform should still record a nonfatal failure whose message contains the service name, and still return EFI_NOT_READY. A boot service called after ExitBootServices should report and return EFI_UNSUPPORTED. Calling ExitBootServices twice should report and return EFI_INVALID_PARAMETER. EXPECT_NONFATAL_FAILURE with the existing message text is the natural check, and it also confirms that the message still streams through intact.